The emulator's `--pty-link PATH` option deletes whatever already sits at PATH before it creates its symbolic link to the pseudo-terminal. If the user mistypes the path and it names a real file, that file is silently lost. A stale link left over from an earlier run should still be replaced. Any other file should be kept, and the emulator should refuse to start with an error.

In `PtyLink::OpenIo`, once the terminal is set up and `symlinkPath` is set, the code calls `unlink` on that path unconditionally and then `symlink`s the terminal name there. That unconditional unlink is the problem. It cannot tell our own leftover link from a user's regular file, so a typo costs data. I will `lstat` the path first. `lstat` does not follow links, so a dangling link from a previous run is still seen as a link. If the path exists and is not a symlink, I call `CloseIo` and return `-EEXIST`, which matches how the existing `symlink` failure path already closes and reports an errno. If it is a link, I unlink it as before. If `lstat` fails because nothing is there, I go straight to `symlink`. I also considered simply not unlinking and letting `symlink` fail with EEXIST. That would break the common restart case, where the old link is still lying around.

The `PtyLinkConfig` comment and the `--pty-link` help text need to say that a link is replaced and any other file stops the start. The test should cover both sides. First, with pacing off, start a link at a temp path, connect a client through the symlink, run an identify transaction, and check the link is gone once the `PtyLink` is destroyed. Then write a regular file at that path, check that `Start()` returns `-EEXIST`, and check that the file's contents survive.